The mark benchmarks measure two things in the real main window: pasting a whole log into the empty input box, and typing one character at the end and taking it back. They do not measure the tooltip over a line. The tip of the last line in a long log has to count the frames of every line before it, so it may be slow enough to be felt when the mouse rests there. Add a measurement of that cost for a log with frames at its end, and report it in the summary against one 16 ms screen frame.

The benchmark file registers its Run variants per log kind and action, each with and without the box's marker. Nothing in it asks the line marker for a tooltip. The tip is the one place where work grows with where you point: numbering the last line means counting frames across the whole document. So I add a Tip function. It builds a Form1, shows it and waits until the window is exposed, and skips with an error if that fails. It then finds the "Text8" box and, under its document, the Views::LineMarks child. It sets the log as plain text, moves the cursor to the end and then back one block, because the log ends with a line end and the very last block is empty. It processes events so the layout is current. The point is the center of the cursor rect moved 20 pixels to the right, so it falls on the line's text. Each iteration calls ToolTipAt at that point under DoNotOptimize.

I drive ToolTipAt directly and do not send real hover events. Hover events would mix in tooltip timers and widget painting, and I want only the verdict and frame counting. After the loop I check that the tip is not empty. If it is, the benchmark is skipped with an error, because an empty tip means the point missed the line or the log has no verdict there, and a timing of that would be meaningless. The bytes counter matches the other benchmarks.

I register it as "Tip/FramesAtEnd/" plus PasteLines, in milliseconds, with a min time of 0.2, five repetitions and aggregates only, so the median matches the paste numbers. The summary reporter needs to look up "Tip/" plus the suffix and print a row against the 16 ms frame, and to explain that row in its footer. If the number comes out high, the cheap early rejections in the line judging code are what should keep it down.